The description struct passed to `FileChoice::of` is called `Spec`, which sounds like a fixed specification. It is really the caller's wish for a dialog: name, mode, types and title. It should be renamed to read as what the caller wants, across the class and all callers, with no change in behaviour.

Today `FileChoice` declares a nested `Spec` holding the dialog's objectName, its `Mode`, the list of types and an optional title. `of` looks up an existing child dialog with that name under the top-level window and builds one from the description only the first time. So the struct is a request that may be ignored once a dialog exists, not a definition of it, and `Spec` misleads. I rename it to `Wanted`, along with the `spec` parameters of `of` and the private constructor. The comment on `Chosen::type` refers to `Spec::types`, so it has to change too.

This is a pure rename. The field order and the brace-initialised returns in the helpers like `pageFileChoice`, `pdfChoice` and `pictureChoice` stay valid, and only their return types change. The test helper `pictureSpec` probably can keep its name, since only its type must follow. The existing tests, such as `choiceIsKeptForTheRun`, should still compile and pass unchanged. I still need to search the project for any other use of `FileChoice::Spec`.